A point file whose first data line starts or ends with a tab, such as "\t1,5 2,5 3,5", is read as using decimal commas, even though its fields are separated by blanks. That tab separates nothing. Only a tab between two fields, or a semicolon, should switch the file to decimal commas. Otherwise coordinates come out wrong, and a file written back out does not read in as the same points.

Today splitLine marks a tab as the separator while it skips blanks, if at least one field is already read. A tab after the last field still counts, because the blank-skipping loop runs before the end-of-line check. leadingLine runs the comma split and accepts it when there is no empty field, the line looks like data, and some number has a decimal comma. It never asks whether the line was split at a semicolon or a tab at all. So "\t1,5 2,5 3,5", split at blanks only, still passes. I will have splitLine note whether a tab appeared in the run of blanks, and record it only after checking that another field follows and one came before. leadingLine will then require commaSeen to be ';' or '\t'. Checking commaSeen is cheaper and closer to the documented rule than re-deriving separators from the fields. The header comment and the file overview should both say that a tab before the first field or after the last splits nothing.

The test should cover four cases: tabs between fields (comma decimal), a leading tab, a trailing tab, and a leading tab with vertical tabs between fields. The last three must not read commas as decimal marks. For every case, the formatted output should parse back to exactly the same points.